Identifying a ROM reads the whole image into memory through the image check, then walks it twice more to compute the two checksums. For large files that means holding the full image and making extra passes over it. The file should be read once, front to back, with both checksums taken from that single read. The verdict must be unchanged, and no message box may appear.

Today the database's identify step calls CheckVbRomImage with showMessages false. That call returns the whole image as a QByteArray. The step then slices out the header with mid() and calls GetVbRomChecksum on the image twice, once header-excluded and once for the whole image. I want a second entry point in the header beside the check. It opens the file the same way and reads it in fixed pieces through one reused buffer, handing each piece with its offset and the total length to a callback while the bytes are still hot in the cache. It keeps only the last 544 bytes, since the header lies at their start, and at the end applies the same judge as the check. This leaves CheckVbRomImage unchanged for callers that need the bytes, and the caller decides what to do with each piece. The caller here feeds the pieces into an incremental checksum object sized from the length.

Edge cases need care. A read that falls short is Unreadable. So is a file that still yields a byte past its length, since that means it grew while being read; /dev/zero exercises this. An empty file is handed no pieces and is judged Missing, so the caller must only use its sums on an Ok result. The header can straddle two pieces. Non-empty files of 544 bytes or less have no header and come out TooSmall. Tests should check that every piece arrives in order with the right offset and total, that no piece exceeds the requested size, that the length and header bytes are right, that bad files get the check's verdicts, and that no message box appears.